A forced build (`--forza`) still writes its output files when reading stops on an error. Nothing yet pins down what those files contain in that case. The model should be written exactly as the reading steps left it: every field read before the stop is kept, and nothing is invented or dropped after it. People use forced builds to inspect output despite an error, so a quiet change in this partial content would mislead them.

Existing scenario tests already cover forcing without a track, where there is nothing to write. Nothing covers a stop that happens partway through an entry. The file-writing layer is being reworked at the same time: prepared replacements, permissions and folder syncs, with writers now taking the file-call object. So I want a scenario test that runs the real command and reads the bytes back. That catches a regression wherever it comes from, in reading or in writing, which a unit test on one reader would not.

I pick two stops that leave a part-filled record. The first is a station whose length, 450, is not a multiple of 100 (code 9). Its entry 1 starts after entry 0's 34 empty bytes. The 16 bytes there should hold type 12 and position 5000 (0x1388), with every other field still zero. The second is a `[cartelli]` board whose second packed value passes 16 bits (code 25). Its cell at offset 13 × 15 should hold the board and only its first value, (60 + 100 × 80) / 5 = 1612 (0x064C), with the remaining bytes zero. Both runs must exit with status 1 and still leave the files in place.

The test should fix exact byte strings, not just check that the files exist. A fuller or emptier record would then fail. I reuse one temporary folder and rewrite the line file between the two runs. The second run also replaces outputs that already exist, so it covers the overwrite path too.